The columnar output gives flag-table elements the wrong meaning. For a flag element, the meaning column today carries whatever single table entry the decoder attached to the record, but a flag value is a bit field: its meaning should describe the bits that are set, not one entry. Flag meanings in the column output should be built from the set bits, and missing values should get no meaning. Flag elements such as indicators and quality flags are common and highly repetitive, so this must not noticeably slow column building for large messages.

Right now `ColumnWriter::write` copies `descriptor`, `value` and `raw` into the dense arrays, records texts sparsely, and, when `v.meaning` is non-null, resolves it to an id through `meaning_id`. That function deduplicates by pointer: a short list of up to `kShortList` entries, then an `unordered_map`, and the id is implicitly the index in `seen_`, which only works because every entry in `out_.meanings` comes from that one path. For a flag element the decoder's record keeps the table's own entry, so the column gets a meaning that reads a bit field as if it were a code. The decoders should keep doing that, since other consumers probably rely on it. The combined meaning belongs here, where the column is built.

To compose it I use `flag_meaning(*flag.codes, flag.def->width, raw)` from the tables code, which returns an optional string. I also need to know whether a descriptor is a flag element with a table, and `FlagElements` built from the `TableSet` answers that with `find(code)`. That means the writer now takes `tables` in its constructor, and both call sites have to pass it.

Composing strings per value would be wasteful, because each distinct (descriptor, raw) pair should be turned into text once per message. A map from that key to the meaning id does it, with `kNoMeaning` stored when `flag_meaning` gives nothing, so a value without a meaning is not retried. Because flag values repeat so much, I put a 32-slot direct-mapped cache keyed by a multiplicative hash in front of the map. Its empty slot uses `UINT32_MAX` as the code so it never matches a real descriptor. Flag meanings are new strings rather than table pointers, so they cannot share the pointer dedup. They still go into `out_.meanings`, and that breaks the assumption that a `seen_` index equals an id. So `seen_` holds (pointer, id) pairs, and every append goes through one `add_meaning` that returns the real index. That is the subtle part: if I forget it, code-table ids come out wrong as soon as a flag meaning comes first.

The flag branch goes into its own noinline function behind `[[unlikely]]`, so the hot path of `write` stays small. A missing flag value (`!v.has_value`) gets no meaning at all. Calling `find` for every value would add a lookup to every element. For compressed messages each column ref is one element, so I look the flag up once per column (skipped when there are no subsets, since `refs[k].first` would then have nothing behind it) and pass it to `write`. While I'm there I take raw pointers to `refs` and `records` into locals, so the writer's stores through its own pointers can't force the compiler to reload the vectors' data. The uncompressed path just calls `flag_element` for each value.

One edge case is the same raw value under two different flag descriptors. The key includes the code, so each gets its own meaning. Another is a raw value whose set bits have no table entries. That should cache `kNoMeaning` and write no meaning record. The cache must not mix entries up when two keys hash to the same slot. It compares the full key, so a collision only costs a map lookup.

Tests should check, for both compressed and uncompressed messages, that a flag element's meaning is the one composed from its set bits, that a missing value has no meaning record, and that code-table meanings keep correct ids when flag meanings are interleaved, including past the short-list threshold where the map takes over. A message with more than 32 distinct flag values would exercise cache eviction.